Sending a setpoint file to a relay writes whatever Put image the file holds, even settings outside the ranges their page controls accept. A damaged file can therefore reach the relay. The send should refuse such a file, name the offending settings, and write nothing.

Right now `EnvioSetpoints::Send_Click` disables the controls and calls `svc_.abrirSetpoints`. If that fails, it re-enables them and returns. Otherwise it goes straight on to the relay exchange and sends `engine_.images().put` block by block. Nothing checks the values. The file loader is gaining a range check too, through `Leer_Archivo`/`Abrir_Setpoints` with a flag. I could lean on that warning, but it only informs the user. The send has to stop outright. So I run the same range check on `engine_.images().put` right after the file is read and before the relay is asked for anything. On any problem I show a critical message with the problem list as detail, re-enable the controls and return. Using the shared check keeps loading and sending in agreement.

Tests have to change. The existing send fixtures use an arbitrary byte pattern, which would now be refused, so they need a within-range pattern, and the expected frame bytes and CRCs change with it. A new test should confirm that an out-of-range file sends no frames at all.